When a saturation call on the water model (WagnerPruss) fails, the model keeps the saturated volumes and enthalpy of vaporisation from the last call that succeeded. A model that first found saturation at 600 K and then failed at 663.6 K still reports Vl = 2.07e-5, while a new model reports 0. Callers that read Vl, Vv or Hvap after a failure get numbers for a state that does not exist. I want every failing saturation call to set the error flag and leave the model in the same state a new model would be in. The pure-model test helper should expect 0 for all three.

Today a failing saturation call sets the error flag and, for the pressure call, returns NaN. It leaves Vl, Vv and Hvap untouched, so whatever the previous successful call wrote stays behind. The shared helper expectSaturationUpToOwnCriticalPoint even pins this: it saves Vl and Vv before the call at Tc + 0.01 K and expects them unchanged afterwards. The cause is probably that each entry point returns early on failure without clearing its results. Several entry points reach saturation this way: calculateTheSaturationPressure, calculate_saturation_pressure with caller-set Vl0 and Vv0, calculateTheSaturationTemperature, the boiling and condensation points from entropy, calculateTheDensityFromTh, and the liquid and gas Th calls. Each one likely has its own failure path.

I could patch each caller that reads Vl after a failure, but other code trusts these fields, so the model itself should hold an honest state. The model should reset Vl, Vv and Hvap to 0 on every failure path, and 0 is what a new model holds. I still need to check where the shared saturation solver fails and whether a reset there covers all entry points. I also have to confirm the reset keeps Vl0 and Vv0 intact when a caller supplies them as starting guesses. Other pure models that go through the helper now have to meet the same rule, so they may need the same reset.

The helper changes to expect 0 for Vl, Vv and Hvap after the call above Tc. A new water test runs each failing call twice, once on a new model and once on a model that first solved 600 K. It checks that both set the error flag, that the reused model's Vl, Vv and Hvap match the new model's exactly, and that Vl is 0. The inputs are chosen to fail: 663.6 K for the pressure calls, 300.0 for the saturation temperature, S of 500 and -500, Th of 700, and -1 for the liquid and gas Th.